The scatter breakdown by origin in the side tallies now splits the scatter differently. Multiple scattering's share is whatever the other origins leave of the scattered image and spectrum. The energy-balance test only checks that the parts add up to the scattered image. That check cannot catch a part that comes out negative, or a multiple-scattering share that vanishes. The test should fail in either case.

The test currently sums `scatter_by_origin` per pixel and requires an exact match with the batches' scatter image, counted in `unequal`. It also requires the in-grid and lead-fluorescence parts to be non-zero exactly when `c.grid` is set. The tallies' own `origin()`/`score_as` path is going away, and `by_origin_` is resized to `kept_origins * pixels`. Multiple scattering's part becomes the remainder of the scattered image and spectrum after the other origins are taken out. Once the remainder is filled in that way, the exact-sum check almost holds by construction. The real risk moves elsewhere: a kept origin scored too much, or scored twice, makes the remainder negative while the totals still balance.

So I am counting negatives. I count them per pixel in every origin image inside the existing loop, and per bin in every `scatter_spectrum_by_origin` spectrum, then report them all in one expectation with a message naming pixels and bins. Zero entries are legitimate, so the test is for `< 0`, not `<= 0`. Because everything is integer units summed exactly, no tolerance is needed. I also require the `ScatterOrigin::Multiple` part to sum above zero, so a remainder that collapses to nothing fails too.